Waiting for the serial executor to go idle currently tears down its worker thread. Objects created on that thread, such as a store context, are left without a thread. Later jobs land on a different thread, and changes other threads post to those objects are never delivered. The wait should only block until earlier jobs finish, and the thread should stay.

Today waitForIdle just calls m_pool.waitForDone(). That does wait for the submitted jobs, but the pool's threads also exit. Anything with thread affinity that a job created there, such as the store's model context, is left on a dead thread. The next run() gets a fresh thread, and queued calls aimed at the old objects go nowhere. The intent was only "everything submitted so far has finished", so I need a wait that leaves the thread alone.

The executor runs jobs one after another, so a marker job started after the others runs only once they are done. I return at once when activeThreadCount() is zero. Otherwise I start a lambda that releases a QSemaphore and acquire it. I avoid run() and a QFuture, because this wait also happens from static destructors, after Qt's global pool is gone. A plain semaphore does not depend on it. The test should submit a slow job, wait, and check three things: the job finished, a QPointer to its thread is still valid, and the next job runs on that same thread.